When setup prints a huge error, the fault test accepts any message at all, because the message text is whatever the system lays out. The test should check the exact text the user sees, so a regression in how long error values are shortened gets caught.

The fault "setup_prints_a_huge_error" feeds an error of 100000 'E' characters, far past the 8192-byte line the installer keeps. Its expected message is std::nullopt, so the test only checks that a setup message appears. The comment says the dialog shows the line's first bytes, one word far wider than the dialog, and the system lays that out however it likes. A change that dropped the cap, or moved it, would still pass.

The message actually comes from the package's output parser, which keeps the value only up to its first 771 characters. I can expect exactly that many 'E's. I won't hard-code 771. I'll take the limit from install/output_values.h as install_output::kMaxValueChars, so the test follows the parser's own cap. It is probably worth a look that the dialog text is that value with no extra wrapping, so an exact match holds. I'll also update the comment to describe the parser's cap instead of system layout.